The R layer can only reach a few routines of the compiled core: travel matrices, inclusion probabilities, call simulation and callback factors. The spatial and balanced sampling designs, the total and variance estimators, the spatial-balance measure and cost-aware allocation that the core provides cannot be called from R at all. They should be registered so R code can call them with the right argument names and types and get sensibly typed results back. Then package functions can offer full survey design and estimation without leaving R.

Right now this file does two things. It declares a set of extern "C" entry points named wrap__<name>, and build_table returns a vector of RoutineSpec records. Each record holds the routine name, a roxygen-style doc string ending in @noRd, a list of typed arguments, a return kind, a boolean that is false for every existing entry, and the function pointer wrapped by entry(). Only routines in this table can be reached through .Call, and they are probably also the ones that wrap__make_larkspur_wrappers emits R wrappers for. So new core functionality stays invisible from R until it is both declared here and listed in the table.

The core now exposes nine more wrappers: local_pivotal_rs, hilbert_order_rs, systematic_replicates_rs, allocate_rs, ht_total_rs, local_mean_variance_rs, srs_variance_rs, spatial_balance_rs and cube_rs. I need to confirm on the Rust side that each one is really exported under exactly that wrap__ symbol and with the same argument order, because a mismatch here would fail at link time or, worse, pass arguments in the wrong positions.

I'm following the existing pattern rather than inventing a matrix argument kind. Coordinate and auxiliary matrices travel as flat double vectors in row-major order, with a separate integer scalar for the column count (except in hilbert_order_rs, whose coordinates are always n x 2): d for coordinates and p for the balancing matrix in cube_rs. That keeps the set of argument kinds unchanged. It does mean the R callers must transpose, because R matrices are column-major, and the doc strings state "row-major" so nobody forgets, except the one for local_mean_variance_rs. Seeds are double scalars, probably so values beyond R's 32-bit integer range survive the trip. Sample indicators go in and out as logical vectors.

Several return shapes need care. hilbert_order_rs returns 0-based positions as an integer vector, and systematic_replicates_rs takes that 0-based order back. So R code that uses the order for indexing must add one, while code that only passes it straight through must not. systematic_replicates_rs returns an n x r indicator matrix flattened row-major into a logical vector. allocate_rs returns a named list and takes a string mode that is either "variance" or "budget". Its target is read as a variance or a budget depending on that mode, so the Rust side should reject any other mode string instead of silently choosing one. The estimators and the balance measure return double scalars. I keep the boolean false on every new entry to match the existing ones. I'm not sure what it switches, so I won't change it without a reason.

I'm placing the table entries after inclusion_probabilities_rs and before simulate_calls_rs, so the design and estimation routines sit together. Their order differs from the extern block, which doesn't matter because lookup goes by name. Beyond this file, the generated R wrappers need regenerating. Any user-facing R functions built on these routines still need to be written or checked, including how they reshape matrices and convert indices.

Tests should first check that every new routine is registered and callable through .Call with its exact argument names. Then the data shapes: a small coordinate matrix should round-trip correctly once transposed to row-major; hilbert_order_rs should return a permutation of 0 to n-1; and systematic_replicates_rs output should reshape to n rows by r columns. The same seed should give the same sample for local_pivotal_rs, cube_rs and systematic_replicates_rs. ht_total_rs should match a hand-computed sum of y/pi over the sampled units. Finally, allocate_rs should return a named list for both modes and raise an error for an unknown mode.